Undoing a rename batch on a FUSE or FAT-family drive sometimes refuses files as "changed" although nobody touched them. These drivers can give a file a new inode number once the kernel forgets it, so the identity check misfires. Undo should still recognise such files by size and time. A repair should also record what it finds on disk correctly.

In `undoBatch`, each row's recorded `FileIdentity` is compared with what is seen now through `sameFileAs`. The only thing passed in is whether the time counts, which depends on `rules().windows`. On the same device, the inode must match. FUSE and FAT-family drivers may renumber a file while the medium stays mounted, so an untouched file fails the check and lands in `changed`. I'll add a `numbersKept` field to `FolderRules`. It is true only for `FileSystemKind::Other` folders that are not windows-like. `sameFileAs` gets a matching parameter, and when it is false, size and time decide alone. I'm keeping the check for the other cases rather than dropping the inode test everywhere, because on ordinary filesystems the number still catches a file that was replaced. A false match costs little here, because the undo never moves a file over another one.

The repair path in `repairBatch` replays `state.unrecorded`, which is now a vector of `FoundName` rather than from/to pairs. It should call `writer->found` instead of `moved`. `JournaledBatch` and `renameJournaled` change the same way. Tests should cover three things: an undo where the inode differs but size and time match on a renumbering kind is accepted; the same case on a normal filesystem is refused; and a repair journals the found names.